When no message box can be shown, the splash window paints the error into itself. That painter works out the notice's place and colours on its own, so the layout can't be tested and can drift from the cross and the bar. The notice's panel and text area should be part of the window's computed layout, following its size like the cross and the bar do.

Today paintNotice computes the panel on the spot: a margin below the cancel cross, a margin above the bar, a margin from each side, then the text area a margin further in. Its own constants kNoticeMargin and kNoticeText, plus the window colour, live in the painter. Nothing about that geometry is visible to the state tests, which already pin cancelRect and progressPlacement. I'll give SplashState two rects, noticePanel and noticeTextRect, filled in layout() from cancelRect and progressPlacement with the margin moved alongside the other layout constants. The notice colours go into SplashColours.

The painter then only converts the edge rects to SDL rects. It keeps its early return when the panel has no width or height, and its check that the text area has width before rendering, since a small window can make these rects empty or inverted. The layout test should give both rects for each window size, so that the edges work out exactly: left 8, right width−8, top 28, bottom the bar's y minus 8, and the text inset by another 8 on every side.